The Poppler page renderer writes its own BMP header by hand. It uses local little-endian put helpers, its own header-size constants, and bare byte offsets such as 2, 10, 14 and 18. The Cairo device context reads the same header fields from its own copy of the read helpers and numeric offsets. The PDF render step has yet another set of size constants. These copies can quietly drift apart. I want the BMP header layout to be defined in one shared place and used by both the writer and the readers, with the bytes the renderer produces staying exactly the same.

Today `white_bmp` allocates a vector for the pixel offset plus w·4·h bytes and advises huge pages on it. It fills the vector with 0xFF, clears the first `kPixelOffset` (64) bytes, and then pokes the header fields in at hard-coded positions using file-local `put_u16`/`put_u32`. The file size goes at 2, the pixel offset at 10, the info header size at 14, and so on up to the image size at 34. `kFileHeaderSize` (14) and `kInfoHeaderSize` (40) are declared here, and the Cairo side re-declares 40 and `kBiRgb` inline. That is the cause of the need. The format knowledge is spread out as magic numbers, and nothing ties the writer's offsets to the readers'.

The move is to put the layout into a shared `core/bmp.hpp` that both sides include. It holds named offsets for the file header and info header fields, the two header sizes, a minimum file size, the BI_RGB value, and span-based put and read helpers. I keep the offset constants relative to the structure they belong to. File-header fields are indexed from the start of the file. Info-header fields are indexed from a subspan starting at `kFileHeaderSize`. That matches how the Cairo reader already sees `bitmap_info` as a buffer starting at the info header, so the same `kWidthAt` serves the writer and the reader. The alternative, absolute file offsets for everything, would force the reader to subtract 14 everywhere. I also prefer spans with an index over raw pointers for the helpers, since the readers already take `std::span<const std::uint8_t>`.

`kPixelOffset` stays local because it is a renderer choice: rows 16-byte aligned for cairo, with a gap the pixel offset skips. I add a `static_assert` that it is at least `core::bmp::kMinFileSize`, so a future edit can't shrink it into the headers. The 0xFF fill, the memset of the header region, the positive height meaning bottom-up rows, planes 1, 32 bits per pixel, and the image size all stay as they are. The local vector is renamed `bmp_bytes` so that a namespace alias `bmp` for `core::bmp` can be used without a clash.

Edge cases: `put_u32` now writes through a span, so the header region must be within the vector. It is, since the vector is at least `kPixelOffset` long. Image size is still computed in `std::size_t` and narrowed to `uint32_t`. That narrowing behaves as before and relies on the existing side limit `kMaxSide`. I should check that the shared helpers are exactly little-endian, byte for byte like the removed ones.

Elsewhere, the Cairo `stretch_dib` switches to the shared offsets, size constant and read helpers, with its validation conditions unchanged. The render step replaces `kBmpMinSize` and `kBmpFileHeaderSize` with the core constants. Those were probably defined in a printing header, which now likely needs trimming. The same cleanup pass also unifies `write_all`, hex and ASCII case helpers in core. Those are separate from this file, but I should confirm that no other remaining user of the old names breaks.

A test should build `white_bmp` for a small size, say 3×2, and assert the exact header bytes. That means 'B','M', the file size equal to 64 + 24, the pixel offset 64, info size 40, width, height, planes 1, bit count 32, compression 0, and image size. It should also check that the gap bytes are zero and the pixels 0xFF. A round-trip through the core read helpers should recover the same fields, which pins writer and reader to one layout.